When a TIFF is stored in the byte order opposite to the machine running the converter, and another program such as exiftool has written its IPTC block as 32-bit words, the keywords and caption do not come through into the converted JPEG correctly. IPTC metadata should carry over intact whatever byte order the TIFF uses, just as it already does for files in the machine's own order.

ReadIptc checks that the RICHTIFFIPTC field reads as single bytes and hands back whatever ReadBytes returns. The current comment assumes libtiff always gives those bytes in file order. That is true when the file matches this machine's byte order. In a byte-swapped file where the writer used LONG as the type, though, libtiff probably swaps each 4-byte word into native order. The IPTC stream then comes back reversed in groups of four and no longer parses.

I don't want to guess from the tag's stored type. IPTC records always begin with 0x1c, and that gives a content check that is cheap and decisive. I reverse each 4-byte group only when all of these hold: TIFFIsByteSwapped says the file is in the other order, the buffer is non-empty and a multiple of 4 long, the first byte is not 0x1c, and the fourth byte is 0x1c. Correct data, including IPTC stored as bytes in a swapped file, fails that check and passes through unchanged. The loop needs std::swap, so I include utility. For the test, the exiftool round trip should run on a TIFF rewritten with tiffcp in each byte order, both little- and big-endian. It should check that IPTC keywords and caption survive in both, and it can check a rational such as ExposureTime while it is at it.